Rendering prose that contains wikilinks is slower than it needs to be. Every text run is split into a vector of freshly copied string pieces and links before anything is written, even when there are no links at all. The renderer should find the links in a run without that copying and allocation, and the output must stay exactly the same.

Today the only entry point is WikilinkScanner::scan. It builds a CharacterProbe over the input, walks it with memchr looking for "[", and pushes std::string copies of the literal gaps plus each Wikilink into a vector. The walker's renderTextRun calls scan and then iterates over the tokens. That costs an allocation per piece, and it builds a probe even for texts with no "[[".

I want an incremental step in the header: next(probe, from) returns the first link at or after from, with its begin and end byte offsets. The renderer can then hold its own probe and a pending offset, and pass string_view slices straight to renderTextWithFootnotes. I am not adding a callback-based scan, because the renderer has to know whether a link follows a piece in order to set endsRun, and a pull interface makes that easy to see.

scan stays, rebuilt on top of next, and it skips building a probe when find("[[") fails. The header needs <cstddef> and the probe header. Tests should pin that stepping from each match's end yields exactly the links scan finds. They should also check that begin includes an embed's "!", that raw equals input[begin, end), and that adjacent links and failed openers behave the same as before.